Search answers can come from anyone on the hub, yet a download currently takes any answer to its search as a source. That includes answers for a different file and answers under our own nick. So a download can end up with peers that don't have its file, or with ourselves as a source. Only other users answering with the download's own TTH should become sources, and our own nick must never come back as a source through the sources cache either.

In DownloadManager::takeSearchResults, answers are filtered only when their target nick equals ours or their nick is empty. Every other result gets passed to m_sources.addSource under the download's TTH. A peer answering with a different TTH, or anyone sending an answer that carries our own nick, becomes a source. I'll add a second check there: skip the result unless its TTH matches download->getTTH() and its nick differs from ownNick. Source nicks also reach cacheSource, which feeds m_sourcesCache. There I'll look up the HubClient through ClientManager and drop empty nicks and our own nick. That way, re-adding a deleted download can't bring our own nick back from the cache. Filtering at the cache as well as at intake keeps the rule in one place per path instead of relying on every caller. The hub may not exist yet, so the nick check only applies when it does.

While in scheduleAll, I'll wrap each scheduleDownload call in a try/catch that logs the error and moves on. One failing download shouldn't starve the ones behind it. The test should feed three results: a wrong-TTH answer from "mallory", a right-TTH answer under our own nick "tester", and a right-TTH answer from "alice". Then it should check that only alice is a known source, delete and re-add the download, and confirm alice survives through the cache while tester still doesn't appear. It must wait for the hub nick first.